The toolbar tests list every key and its tooltip, but they do not say which keys act as toggles that stay pressed and which are plain one-shot buttons. If Bold, Italic, Underline or one of the mode keys stopped latching, or a plain key began to latch, nothing would fail. Meanwhile, several separate tests check menu captions, shortcuts and mode-key behaviour that the broader table-driven suites already mostly cover. I want each toolbar to state its latching keys next to its keys and tips, and I want the menu checks folded into one consistent table.

Right now everyKeyStandsInItsPlaceWithItsTooltip walks the actions of each Toolbar_N. It skips the entries it does not count, collects each action's data() as the key and its toolTip(), and compares both lists with the data rows. Then it checks that every key has an icon. Whether a button is checkable never comes into it. The "pressed" quality is only touched indirectly, through two behaviour tests, modeKeysReachTheModes and dragKeyTwiceLeavesDragModeOff. Those trigger the keys and read panel 3 and panel 4 and the menu ticks.

The gap is that the toolbar's shape is described by two parallel columns, keys and tips. The third property a user sees is whether a key stays down, and it is left to scattered behavioural checks. I want it declared in the same table. So I am adding a "pressable" column. In the same loop I collect the data() of every action whose isCheckable() is true. I compare the result with QTEST against that column. For the results toolbar the column is Bold, Italic, Underline, RowMode, BlockMode, DragMode. The search and guide toolbars get an empty list, which pins down that none of their keys latch.

Order matters because the comparison is ordered. The list is gathered in toolbar order after the same skip the keys list uses. Going by the tooltip sequence, Bold, Italic and Underline come before Row and Find Mode, Block and Edit Mode and Toggle Drag Mode. So the declared order matches how they sit. The check is on checkability, not on the current checked state. That keeps it independent of which mode an earlier test left the window in. modeKeysReachTheModes had to work around this by first triggering the opposite key.

Once checkability is declared here, I am dropping modeKeysReachTheModes and dragKeyTwiceLeavesDragModeOff from this file. What they pinned was mostly mode behaviour: the BLOCK/ROW and DRAG panel text, the mnuMouseMode_0/1 and mnuDragDrop ticks, re-clicking a pressed mode key, and drag toggling off. That belongs with the tests of the modes themselves, not the toolbar layout. Before I remove them I still need to check that the mode behaviour is actually exercised there. Otherwise I would lose coverage of the panel text and the drag toggle.

The menu side gets the same tidying. The big row() table in everyEntryIsThereAndItsKeyReachesIt already records name, caption and shortcut per entry. That makes entriesHaveTheirCaptionsShortcutsAndMenus and entriesCarryTheirShortcuts largely redundant. For example, mnuPrint with Ctrl+M and mnuPrintSheet0 with Ctrl+P are already rows there. Before I drop entriesCarryTheirShortcuts I need to confirm that the Tools link entries, with their Ctrl+F6 to Ctrl+F9 shortcuts, are rows in that table too. Otherwise they have to be added. I am adding rows for the Save As variants, Column Attributes, Column Title and Tip of The Day (F1).

The old test also checked which menu each entry sits in. I am moving that into a new table, entriesSitInTheirMenus. It names each menu, its title where the title is fixed (the submenus &Insert, &Delete, &Row Height), and the entries it holds. Submenus are matched by their menu's objectName. I only compare the listed names, sorted, so extra entries such as separators or unlisted items do not break it. A separate check pins mnuExit as the last action of mnuFile.